The test TLS server and test proxy can take down the whole test process. When a client drops the connection mid-handshake, the server's next write to that socket raises SIGPIPE, which kills every test in the run. A peer that disappears should instead produce an ordinary write failure for that one connection. The server and proxy should then keep serving the remaining tests.

The test servers, TServidorTLSTeste and TProxyTeste, each run a Servir loop on their own thread. The loop waits on the listening socket with Esperar and accepts connections with accept4, then handles them. The TLS server hands the socket to OpenSSL, and OpenSSL writes with plain socket writes that do not request MSG_NOSIGNAL. So when a test client deliberately abandons the handshake, the server's write to the closed peer raises SIGPIPE. The default action for that signal terminates the process, taking the whole test binary with it. The proxy probably has the same exposure when it relays to a side that has already closed.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That would also change behaviour for the code under test and for any other thread, and a test fixture shouldn't do that. I could pass MSG_NOSIGNAL on my own sends, but OpenSSL's internal writes stay out of my reach unless I swap in a custom BIO. Blocking SIGPIPE with pthread_sigmask on just the serving thread, at the top of each Servir, is narrow and enough. A thread-directed SIGPIPE that is blocked stays pending and is harmless, and the write returns EPIPE, which the handshake error path already treats as a failed connection. This needs pthread.h and signal.h. A test should make a client connect and close before the handshake finishes, then confirm the process survives and the server still accepts a following connection.